Map names taken from archive entries are written into the server script between double quotes on one line. An entry holding a quote or a control character can end that value or line early. Such entries should be passed over, and the fuzz harness should hold the catalogue to this rule.

The harness feeds arbitrary bytes as "fuzz.pk3" to ScanArchive for every game type. It then aborts if a catalogue name is longer than 255 characters or holds a '\0', if a name repeats, or if Contains disagrees. The scan is about to skip any entry holding a double quote, a byte below 0x20, or 0x7F, so the harness has to assert the same thing of every name. A catalogue name is a slice of its entry, so a rule checked on the whole entry carries over to the name. I check each byte as unsigned char so that bytes of 0x80 and above stay allowed and are not read as negative. The old '\0' check becomes part of the c < 0x20 test, and the header comment has to state the new rule.

The fuzzer covers byte patterns that nobody lists by hand. The new unit test pins the named cases: a quote, \n, \r, \t, a bell (0x07) and DEL. Each entry is passed over while the walk carries on and still keeps "DM/plain".